Tests that check a modal dialog shows a particular icon spell out the same steps each time: expect the dialog, compare its icon control against a module icon, note that it appeared, and close it with OK. This check should be a single reusable test step so tests stay short and consistent.

Right now the launcher's About test builds its own responder callback. It uses ShowsModuleIcon on d.IconControl() against AfxGetResourceHandle() and icon 128, sets bShown, and clicks IDOK. Other dialog-icon tests would copy that block. I want a helper next to ShowsModuleIcon in the quarn::test namespace. It takes the responder, the dialog id, the icon id and a bool reference. I make it a template on the responder type, and the callback takes `auto&`, so the helper doesn't tie this header to the concrete responder or DialogDriver types.

The helper resets bShown to false itself, so a caller can't forget. The callback captures bShown by reference, so the caller's bool has to outlive the pumping. In the About test it is a local that lives until its final check, so that works. The icon check uses EXPECT rather than ASSERT, and OK is still clicked after a mismatch, so the dialog never stays open. The About test keeps pinning both the icon match and that the dialog appeared at all.